The control headers and sources wrap long parameter lists inconsistently. Continuation lines are aligned under the opening parenthesis, so their indentation depends on each name's length. Wrapped parameters should use a uniform indent, and short guard statements should sit on one line, so the whole codebase follows one style and diffs stay small.

In the WControlButton header, the wrapped tail of the long constructor and of the matching create overload ("unsigned long height, Style style);") is aligned under the opening parenthesis. Every other control class does the same, so the indent of each continuation line follows the class or function name's length. Renaming anything forces realignment and noisy diffs. The fix is a plain four-space continuation indent relative to the declaration. I also want early-return guards like "if (window != nullptr) return;" collapsed onto one line in the Button and ProgressBar sources.

This is purely formatting. Signatures, defaults and declaration order in the header stay exactly as they are. I apply the same rule across the Static, Edit, ProgressBar, ListView, RichText and Trackbar headers and the Button and ProgressBar sources. Where a signature no longer fits, I re-break it, as with the Trackbar constructor and the ProgressBar create definition. The only check needed is that everything compiles and behaves identically.